The Postgres archive is gaining a record of who received what, as the SQLite file already keeps. A frame of the same bytes heard by another station within the match window is one frame received again, not a new frame. The Postgres tests do not cover this. Some of them may even break, because they feed identical bytes from several stations close together in time. I want the tests to pin down the new behaviour against the server: reception counts and per-station counts in the summary, the stations listed for each frame, and the `kestavon.channel_values` view giving each record's decoded channels with its stations.

Two existing tests rest on an assumption that no longer holds. The eight-writer test builds four captures with `Mission(seed, 1200)` for seeds 1 to 4. Each writer adds two of them, so every capture is added by four writers, each a station of its own. Passes from different seeds probably share beacon frames of identical bytes. If two stations hear those within the window, the store now treats them as one frame, and the frame count would depend on which writer got there first. The hostile-names test adds the same `test::SensorFrame()` under each hostile station name. With cross-station matching, those would all collapse into a single frame.

For the concurrency test I make each pass's beacons carry their pass. I search each capture for "KSTV1" and overwrite the fifth character with the seed's digit, so seed 1 keeps its bytes and the others differ. Beacons from different seeds then never share bytes. Each capture is still added by four stations, so the interesting property stays: every distinct frame is received four times. Beyond the existing block and check assertions, I call `archive::Summarize` with `kDefaultPassGapSeconds`. I expect `receptions` to equal four times `distinct`, `framesByStation` to have exactly `kWriters` entries, and those entries to sum to four times `distinct`. That checks the matching under the writers' lock with real concurrency: no frame may be counted twice or lost, whatever order the writers commit in.

In the hostile-names test, each station's frame gets its own byte at index 10, set to the station's index, so the three stay three frames. Then the second and third hostile stations each add a frame with byte 0, which is the first station's frame heard again. The body moves into a lambda taking the name and the byte. The expected results are three frames and two rows in `kestavon.receptions`. The first frame's stations should equal `wantStations`, and every other frame lists only its own station. That exercises hostile names inside the stations arrays too, not only in the batch and source columns. The receive instants come from the shared `second` counter, so they stay close together. That is what matching needs, though I should confirm they fall within the window.

Next is a new test for the `channel_values` view. "north" adds a sensor frame at second 0 and "south, \"far\"" adds the same bytes at second 3, so the view should show one record with two stations. South also adds a power frame with other bytes at second 1, heard only by itself. Ordering by time and channel gives 11 sensor rows and then 13 power rows, 24 in all. The channel numbers run on from 11 for power, so channel equals the row index. Row times, array lengths, first and second station (empty where there is none), caption and unit all get checked. Captions are trimmed of trailing spaces and converted from Windows-1252 to UTF-8, as `Channel(channel)` gives them, so the view has to do the same.

Values are the sharpest edge. I pick a subnormal, a negative zero, 1e300, the smallest normal double and fractions, and compare bit patterns after `strtod`. A view that decodes the value blob wrongly fails here, and so does one that prints too few digits or drops the sign of zero. This probably depends on the server emitting shortest round-trip floats. A station name holding a comma and quotes also checks that array elements come back intact.

The includes grow: `<algorithm>` for `std::search`, `<bit>` for `std::bit_cast`, and the channel table and Windows-1252 headers for expected captions. The store side, including the planned receptions, the staging tables and the migration, lives elsewhere. These tests only describe outcomes.